The launch screen can appear more than once, for example when the user comes back to it. Every appearance risks registering its notification observers again, so one config-fetched or did-become-active notification could run its handling, and start the network-check timer, several times. Registration and the launch sequence should happen once per screen, and the screen should stay its navigation controller's delegate. A test should pin this down.

The launch screen listens for kConfigFetchNotification and kApplicationDidBecomeActiveTriggered on the default NotificationCenter. Where it registers those observers needs a look. If it happens in viewWillAppear, or anywhere else that runs on each appearance, every extra appearance adds another observer. One post would then call handleConfigFetched, or start the network-check timer, once per registration. Registering once, guarded against re-entry, is what I want. It is the main thing this test has to prove, because duplicated observers cause no visible error and only show up later as repeated fetch handling or stacked timers.

To count calls I subclass LaunchScreenViewController in the test and override handleConfigFetched and startNetworkCheckTimer. If they are not already virtual, they have to become so. The test puts the screen in a NavigationController inside a Window and lays it out, so the real appearance path runs. It then calls viewWillAppear twice more, posts each notification once, and expects exactly one call of each. I also check that navigation->delegate() is still the screen, so that guarding the setup does not accidentally skip setting the delegate. The test needs the NotificationCenter header.